In the insert-value dialog, screen readers announce the name combo box and the value box with no name, because nothing ties them to the "Name:" and "Value:" captions above them. Each box should be announced by its caption, including the integer value box when it is the one on screen.

In the frmInsert constructor, label2 and label3 are created and tagged for translation as "Name:" and "Value:". Nothing links them to cboGeneralKeys_ or txtDadosValor_, so assistive tools find unnamed edit fields. Making each label the buddy of its box gives the box its accessible name, and it also lets a mnemonic in the translated caption move focus to the box. I set the buddies next to the SetTag calls so caption and link stay together. The alter dialog needs the same fix.

The value box is not fixed. GeneralKeyChosen hides txtDadosValor_ and shows txtDadosValorInteger_ when the type is "Integer". A buddy set once would keep pointing at the hidden box, so I re-point label3 on every call: the integer box for "Integer", txtDadosValor_ otherwise. For the boolean case the buddy goes back to the hidden text box, since only OptTrue_ and OptFalse_ are visible. The option buttons have their own text, so that seems acceptable.

GeneralKeyChosen has no member for the label, so I look it up with findChild by the name "Label3". I still need to check that this is the object name the constructor gives label3. If it isn't, findChild returns null and the call crashes.

A test should choose a key of each type and check that the "Value:" label's buddy is the visible box, and that the name label's buddy is cboGeneralKeys_.